Several calculator test files each carry their own copy of the same setup and checking code. One has its own routine to open a page in a chosen unit system. Another builds its settings-based start options by hand. A third wraps opening a structure on a page. Results are often checked one field at a time across long runs of separate assertions. The shared test helpers should cover these common steps, so each test states only what is particular to it. That keeps new tests short and stops the copies from drifting apart.

The shared helper file already offers DecimalStart, OpenCalculator, Enter, EnterAll and ExpectTexts. Each test file has grown extras on top of these. The wire gauge tests have openPage, which picks "Mechanical1", sets RadioGroup6 and takes the messages but not the solves. The differential pairs tests have OpenStructure, which selects RadioGroup3 and optionally metric. The conductor tests build options from installedSettings with "Program" and "Units" set by hand. They also keep a Results struct whose eight fields are compared one at a time. I want these patterns lifted into the shared helpers. I'll add SettingsStart(program, metric, comma), which layers the installed settings over DecimalStart. I'll add an OpenCalculator overload that takes a metric flag, plus OpenCalculatorWith for entering fields on open. OpenStructure will take the menu item. ChooseUnits will name the RadioGroup6 choice in one place.

For comparing many fields I prefer whole-map equality over a loop of EXPECT_EQs. TextsOf collects what the program shows for a list of names. Paired zips names with expected texts. A single EXPECT_EQ between the two maps then prints every mismatch together, with its field name. Paired must cope with vectors of different lengths. It should flag that mismatch with its own expectation and pair only up to the shorter length, so a bad table fails cleanly instead of indexing past the end. With lets a case override a few entries of a base map. The map type behind these, TextsByName, probably needs declaring in the header along with the new prototypes.

One detail needs care. ChooseUnits is defined below the OpenCalculator and OpenStructure overloads that call it, so it must be declared in the header. The new OpenCalculator overload also takes solves, where openPage did not, so the wire gauge tests should still be checked against that. With the helpers in place, the callers switch over and the local copies go.